The LDAP client tests only cover simple binds against the private slapd. Nothing checks that a user who holds a Kerberos ticket can bind with SASL GSSAPI, get recognised as their own entry, and write values. Nothing checks either that a missing ticket gives a clear authentication failure. Sites using Kerberos-backed directories depend on this path, so it needs a test. The test should run against a throwaway realm next to the directory, and it must also cover the case where the user has no ticket.

The test fixture builds the child's environment from a base map with HOME, the XDG variables and LDAPNOINIT. It then overlays the caller's `environment` by plain assignment, so a caller can add or override a variable but cannot remove one. The Kerberos helper on the directory side returns a map in which an empty value means "unset this variable". So the probe has to understand the same rule: an empty value erases the name from `variables`, and any other value sets it. Treating an empty value as an empty assignment would not be the same, because libraries tend to read an empty variable differently from an absent one.

The new test starts `PrivateDirectory(true)` and asserts that it is running. It then takes the ticket map from `KerberosClient()` and asserts that it is non-empty, so a failed kinit shows up as a setup failure and not as a confusing bind error. It configures the workstation with `sasl_mech GSSAPI`. It must use `LocalhostUri()` and not the numeric address, because the service principal is ldap/localhost. I'll leave a comment saying so, since it is an easy thing to "fix" by mistake later.

What the test should pin down: `whoami` answers 0 and alice's DN, `add` succeeds, and the value really lands in her "l" attribute next to the existing "Berlin". For the negative case I copy the ticket map and point KRB5CCNAME at a file cache under home that doesn't exist. I keep the realm's krb5.conf so that only the ticket is missing. Then `whoami` must return `kNWErrFailedAuthentication`, and the notices must mention the SASL GSSAPI bind. That message text probably comes from the client's bind code, so its wording needs a check.